In the connection tree and in the routines list, stored functions and stored procedures show the same "P" badge, so a user cannot see which routine is which. Stored functions should get their own picture, a badge marked "F", and keep a distinct highlighted look when selected.

Today every routine gets the Routine icon. The procs folder adds each child through AddNode with TNodeKind::Routine, and the node's picture probably comes from OfKind. RoutineRows hard-codes TreeIcon::Routine. Draw paints Routine and RoutineSelected as a kRoutine badge with a white "P". Nothing tells a function apart from a procedure, even though TMySQLStoredProc has IsFunction(). I will add StoredFunction and StoredFunctionSelected to the icon enum, which moves Count to 47. Draw will render them as a kFunction badge with a white "F", using Lighter for the selected state. SelectedOf will map the new icon to its selected form.

I am not adding a new node kind, because the context menus and other handling for routines should stay keyed on TNodeKind::Routine. A helper, OfRoutine(bool), picks the icon instead, and both the tree fill and RoutineRows call it. I still need to check that anything sized by Count, such as an icon cache, picks up the larger enum. A test should check that SelectedOf(StoredFunction) returns StoredFunctionSelected, that OfRoutine(true) returns StoredFunction and OfRoutine(false) returns Routine, and that the new icons draw at indices below Count.